Several canopy test fixtures each carry their own copy of two small helpers. One builds a grid-width table from a list of widths. The other finds the index of the canopy element at a given cell (i, j, k). The copies are identical and can drift apart. These helpers should live in one shared test-support place, so every fixture builds grids and looks up elements the same way.

In this fixture, `table` builds an `Array<double, 2>` with extents {-1, n+2} by {1, 4}, filled with zeros. It puts each width into column 3 of rows 1..n. `element` scans `cnp.data.jmk_cell` over 1..`njmk` and returns the first n whose three coordinates match (i, j, k), or 0 if none do. The same two bodies appear word for word in at least one other canopy test fixture, so any fix or convention change would need to be made in several places. I'll move both into a shared header under the canopy test support, `canopy/canopy_test_support.hpp`, as `uttest::grid_table` and `uttest::canopy_element`. The latter takes the `JmkData` rather than the whole canopy, so it works for any fixture holding `cnp.data`.

I'm keeping the member names `table` and `element` as thin forwarders rather than rewriting every call site. That keeps the existing tests unchanged and the change small. The behaviour must stay exactly the same: the same extents, zero fill, width in column 3, first-match search and 0 when nothing matches. Otherwise expectations that rely on halo rows or on the 0 sentinel would break. No new test is needed. The current fixture tests passing unchanged is what proves the extraction is faithful. The other fixtures should forward to the same helpers.